The report command gives clusters and summary measures, but a user cannot tell which clusters are worth trusting or how they compare with a plain sequence-only approach. Proteins appear only as bare identifiers, so each one has to be looked up by hand.

Wanted:
- Per-cluster measures in the cluster table.
- A table of every aligned pair with its evidence, most confident first.
- A comparison of each cluster and the whole run against a reciprocal-best-hit baseline built from the data's sequence scores.
- Optional human-readable protein names and descriptions, taken from a names file (--names) or from a UniProt FASTA file per species (--fasta CODE=FILE).
- A richer HTML page that makes all of this browsable.

Today the report driver accepts --out, --scores, --log, --groups and the GAF options. It fills a ReportInputs and writes six files, each under a temporary name that is renamed into place only after all of them are complete. The usage text describes clusters.tsv and nodes.tsv with optional groups and GO columns. It also describes report.html as a summary page whose tables stop at measures and the largest clusters. None of these outputs says how strongly a cluster is supported, how it relates to what sequence similarity alone would give, or what its proteins are.

The need splits into three parts. The first is the per-cluster evidence: aligned cross-species pairs, mean and minimum match score, the share of pairs with a sequence hit, interactions and conserved interactions. The second is a sequence-only baseline to compare against. This is reciprocal best hits from the .evals scores with ties kept, merged across species pairs into clusters by shared members, strongest pair first, and never with two proteins of one species in a cluster. The third is names. trivanex-eval is gaining the same baseline, so I want the report to print the baseline's figures exactly as eval prints them rather than format them a second time. Sharing the baseline code between the two commands is better than writing a separate one for the report.

In this file, the work is the option parsing, the usage text and the output list. --names can be repeated and goes into a new namesFiles vector. The help says these files may be plain or gzipped. --fasta takes CODE=FILE and I split it at the first '='. A value with no '=' is an error, and so is one with an empty code or an empty file name: eq == 0 or eq + 1 == v.size(). The error names the bad value through printable() and adds kSeeHelp, like the other argument errors. Splitting at the first '=' means a file path may still contain '=' itself. pairs.tsv goes at the end of the files table, so it is also complete under its temporary name before any rename, and the existing files keep their order.

The usage text has to describe the new columns. clusters.tsv gains optional name and description columns, then the measures, ending with the baseline agreement label: same, within, partly or none. nodes.tsv gains the optional name columns. pairs.tsv lists cluster_id, both proteins and species, match_score, sequence_score, the two ranks, reciprocal_best and baseline, plus optional name1 and name2. The usage should also say what the HTML page now holds and define the baseline, so users know what the comparison means without reading trivanex-eval's help.

Elsewhere, ReportInputs gains namesFiles and fastaFiles, and AlignmentReport gains names, the sequence hits, the baseline with its evaluation, the per-cluster measures and the sorted pairs. The TSV writers gain pairsTsv and a baselineAgreement helper. The HTML writer also needs the sortable cluster table, a protein search and each cluster's drawing. Free-text descriptions may contain tabs or line breaks, and these must become blanks so TSV rows stay intact.

Tests should pin down several things:
- Malformed --fasta values are rejected: "X", "=f" and "X=".
- "X=a=b" splits into code X and file a=b.
- pairs.tsv is written alongside the other files.
- Name columns appear only when names are given.
- Pairs are ordered by match score, then sequence score.
- The baseline label in clusters.tsv is correct for a small hand-built case, including a cluster that matches one baseline cluster exactly.
- The summary's baseline section matches trivanex-eval's output for the same data.